The live test rig can only drive the engine with the plain NMEA-0183 receiver. That receiver is hard-wired in its constructor, so none of the catalogue receiver models can be exercised end to end over the pseudo-terminal. Tests that need a model-specific receiver also have no way to build correctly checksummed sentences other than GGA, and they cannot observe the messages the engine posts to the main window beyond counting positions. The rig should accept a chosen registered receiver, still defaulting to plain NMEA. Tests should be able to send arbitrary valid sentences and inspect every window message as it arrives.

Today CLiveRig's constructor saves the profile path, points theApp at a per-process temporary ini, and looks up the receiver named "NMEA-0183" with m_engine.FindReceiver. It then calls SetupReceiver on kPort and makes that receiver current. Only one receiver is reachable. The engine probably holds only its default receiver, and catalogue models have to be registered with it before FindReceiver can return them. So just swapping the name string would leave m_pReceiver null, and the following SetupReceiver would crash.

I'll give the constructor an optional receiver name that defaults to L"NMEA-0183", and make it explicit so a stray string doesn't convert into a rig. Before the lookup I'll ask FindReceiverModel from the model catalogue for a matching entry. If one exists, I create an instance through its m_pfnCreate and hand it to m_engine.AddReceiver. If AddReceiver refuses it, I delete the instance, because ownership only passes on success. I'm inferring that from a bool return, and the engine's AddReceiver still needs a look to confirm it. For the default name the catalogue may or may not have an entry. Either way the subsequent FindReceiver finds the built-in one, and a rejected duplicate is freed rather than leaked. If a caller passes a name that is neither in the catalogue nor built in, the null dereference remains. That is a test-author error, but it's worth keeping in mind.

Model-specific receivers will want proprietary or other standard sentences, not just GPGGA. GgaSentence already computes the XOR checksum and frames it with "$", "*HH" and CR LF. I'll pull that framing into a Sentence helper that takes a body, and have GgaSentence format its body and delegate. The output of GgaSentence is unchanged. The buffer stays 112 bytes, and snprintf truncates rather than overflowing if a body is too long. Callers should keep bodies within normal NMEA lengths.

For observation, CProbeWindow only counts WM_GPS_POSITION and stamps the time of the last one. Other messages, such as status or satellite updates from a richer receiver, are invisible to tests. I'll add a std::function hook, m_OnMessage, that WindowProc calls first, before any existing handling. The ordering matters: the base handling of some messages probably deletes the record passed through lParam. The probe must see it while it is still valid, so the hook runs before anything else and the comment says so. When the hook is unset, behaviour stays as it is. Including <functional> is needed for this.

An alternative would be a subclass of CProbeWindow per test, but a settable callback is lighter and keeps one window type. For receiver selection I could also have had tests register models themselves. Centralising it in the rig keeps the profile isolation and setup order in one place.

Tests should pin down several things. A rig built with a catalogue model name ends up with m_pReceiver set to that model. The default constructor still behaves as before. Sentence produces the same bytes GgaSentence did. The message hook fires for each posted message and can read lParam safely before the record is freed.